The search benchmark creates a real DesktopShell, so a run can open files or start programs on the machine it runs on. A benchmark should run headless and touch nothing outside its temporary folder. The windowless UI stub it uses is also copied into the other benchmark programs almost verbatim, and the copies have already drifted: one answers Ok silently, while the others print to stderr and answer Ja. All benchmarks should share one silent environment with a shell that does nothing, so they behave the same.

Right now the search benchmark defines its own StilleUi in an anonymous namespace. It prints every Meldung to stderr and answers Antwort::Ja. main then builds a Programm from that UI, a SystemUhr and a real DesktopShell. Nothing in the measurement should need to open a document or launch a process, so the desktop shell is a risk and brings no benefit. The index-file benchmark has the same setup. The media benchmark already has a NullShell, but only as its own private copy, and its StilleUi returns Ok without printing anything.

I will move StilleUi and NullShell into one shared header for the benchmark programs. The header includes platform/Shell.h and platform/UiPort.h and keeps the stderr-printing, answer-Ja variant of the UI. NullShell returns false from Öffnen and 0 from Starten. Then this file, the index-file benchmark and the media benchmark can drop their local classes, include the header and construct NullShell. I prefer one header over fixing each copy in place, because the copies have already diverged once. One side effect is that the media benchmark will now print messages to stderr. I think that is acceptable. I still need to check whether this file includes platform/Shell.h itself only for DesktopShell, and whether the benchmark build targets can find the new header on their include path.

No functional test is needed here. What matters is that all three benchmarks still compile and link, and that a normal run of the search benchmark, including the --schreiben mode, completes without any shell action. Where a code path would call Öffnen or Starten, it should now see false or 0 instead of starting anything.